Making an effect instance in the simulated host runs sequence set-up twice, because the session repeats it after the host already did it. The instance also cannot be placed on a chosen layer. Instances should get one set-up, as a real host does when it applies an effect, with point defaults taken from the layer the effect is on. Any set-up error should still reach the caller.

Today `host_sim::new_instance` builds an instance, fills it with `instance_from_published`, stores it, calls `sequence_setup(i)` and discards the result. `session::add_instance` then calls `sim.sequence_setup(inst)` again to get an error code, so every instance is set up twice. A plug-in that allocates sequence data or counts set-ups would see behaviour no real host gives it. There is also no way to give the instance its layer, so point controls always take their defaults from the fallback layer, which the header will describe as 720 x 486. I could drop the extra call in the session, but then the session could not see the set-up result. Instead, `new_instance` will take an optional layer and an optional `int32_t*` that receives the result of the one set-up it runs.

The layer must be in place on the instance before `instance_from_published` and `sequence_setup` run, because set-up places the point defaults. When no layer is given, the instance has to fall back to the default layer. I think the instance code handles that, but it still needs a look. Default arguments keep the existing callers of `new_instance` and `add_instance` compiling. Tests should check three things: set-up runs exactly once for each `add_instance`, point defaults follow the size of the layer that is passed in, and a non-zero set-up result still produces the error text.